When the scheduler runs a tick and releases a buffer, the next buffer is often only slightly beyond the release window. It still waits for a wake-up of its own, even when the sink's ring could take it right away. Because the sink reads its ring a callback period ahead, such a buffer could go along with the one just released and still arrive in time. I want a releasing tick to play that next buffer straight into the sink when the sink has room for it, so two buffers cost one wake-up. Nothing may overtake buffers still waiting in the output queue, and nothing may be dropped.

Today `releaseLocked` peeks at the earliest waiting buffer. It measures `d = PlayAt - tickNow_` and returns as soon as `d > kWindow`, which is 50 ms. A buffer 60 or 70 ms out therefore waits for a later tick, even when the tick has just released its predecessor and the sink could accept it now. `nextDueLocked` then schedules the next wake-up for the moment that buffer's own window opens, so every buffer costs its own wake-up. The sink reads its ring a callback period ahead of what its lead says. A buffer a little past the window would still reach the ring within `kWindow` of the callback that consumes it.

The plan is a bounded take-along of 20 ms past the window, which I'll name `kTakeAlong`. It applies only after the tick has actually released something, or on a retry. I'll track that with a local `takeAlong` flag that is set after each successful send. When a buffer sits beyond the window but within `kWindow + kTakeAlong`, a new `takeAlongLocked` pops it and offers it to `directPlay_->TryPlay` with the lock dropped. It counts the buffer in `played_` first, so whoever takes it finds it counted, and undoes the count on refusal. On refusal it puts the buffer back. Before popping, the sink must be idle. I'll split an `Idle()` query out of `DirectPlay::TryPlay`, so the check doesn't need a buffer in hand. Taking a buffer past ones pending in the output queue would reorder playback.

I could simply widen `kWindow`, but that would push every buffer out earlier through the output queue and lose margin everywhere. The take-along is narrower: it happens only on the direct path, only when the sink takes the buffer whole at that moment, and only riding on a release. If the sink has no room, I don't want to wait a full window either. I'll set `retryTakeAlong_`, and `nextDueLocked` will return zero while it is set, so the next grid tick comes within `kTick`. `processQueue` will exchange the flag to false and pass `retrying` down. After that one retry the buffer waits for its own window, so a full ring never causes a tick every `kTick`. `Resume` passes `false`.

There are edge cases. A `Clear` can happen while the lock is dropped around `TryPlay`, and a buffer from before the clear must not be put back. I'll keep a `clears_` counter and compare it. A buffer that is put back has to count as held again, so `Held()` matches `BufferDepth()`. I'll also add `WaitsPast(t)`. It reports whether even the latest waiting buffer's window opens only after `t`, so that a newly arriving buffer could wait for a tick at `t`. It returns false while buffering or empty. Where its callers live still needs a look.

The tests need a fake sink that accepts or refuses each offer in order and records what it played by tag. The parameterised table should cover several cases: room for both at exactly 70 ms, which plays two in one tick; 1 µs beyond the take-along, which plays one, with `NextTick` at least 10 ms out; no room followed by room, where `NextTick` is within `kTick` and the next tick plays the second buffer; and no room twice, where nothing more is played. Each case should check `Played`, `BufferDepth`, `Held`, an empty output queue and zero drops.

A separate test should pin two rules. A tick that releases nothing offers nothing. Once a released buffer is refused and queued, no take-along is offered past it. A last small test should cover `WaitsPast` in three states: buffering, a far latest buffer, and a tick beyond it.